A user running the command-line tool today has to give a full path to a device profile. They want to write `--device default` instead and get the profile that ships beside the programs. That should work for a dry-run program with a CSV preview too.

The CLI test file already covers the preview arguments: `NeedsGuiApplication` is false for a `program ... --preview` run. Nothing yet checks that `--device default` resolves to the profile installed next to the executables. So a user who names it that way probably gets a lookup failure. I want "default" to be resolved against the programs' own directory rather than the working directory. Otherwise the result depends on where the tool happens to be launched. The exact resolution code still needs a look.

The test runs `RunCli` with `--device default`, `program`, `kExample`, `--dry-run` and `--preview` pointing at a CSV in the temp directory. It expects exit code 0 and "Largest error: " in the output. That proves the profile loaded far enough to compute a preview. A CSV keeps the run off the GUI path. The test removes the CSV afterwards so repeated runs stay clean.